Walking the MFT misbehaves on unusual run lists. When an extent covers an odd number of sectors, the trailing half-record should be ignored and not read as a record. When a run claims about 2^32-1 clusters, the walk should stop at a sane record limit and not overflow or try to size the node table to the run. Both cases come from damaged or hostile volumes and must parse cleanly.

WalkMft turns each DataExtent in the run list into a span of MFT records and fills the partition's node table. My probable cause is in how record counts come from extent sizes. With one sector per cluster and two sectors per record, a 197-sector extent should give records 0 through 97. A count that rounds up, or one that reads past the extent, would add a bogus record 98 from the lone last sector. The huge case has two runs of 0xFFFFFFFF clusters at eight sectors each. Sector and byte totals there need 64-bit arithmetic. The record count also needs a hard ceiling, so that a declared length never drives table growth or a read loop of that size. I prefer a fixed cap over trusting the MFT's own size fields, because those fields come from the same untrusted data.

The test builds on the existing memory image. It first sets boot sector byte 13, which gives one sector per cluster. It checks that node 97 exists and node 98 does not. Then it runs the two huge extents. Node 98 should still be present, so the real records are read. The table capacity should stay at or below 0x200000, and the walk should end after 0x200000 records without error. Any change to the counting or allocation code has to keep both expectations true.